The strips window tests are flaky and repetitive. Each one builds its own editor, engine harness and waiting helper, and they have drifted apart. The double-click test's waits never wake the window, so X events already pulled off the server can sit unread. It also does not bring its window above windows left by earlier tests. Its pointer glide waits on a position that can run ahead of what the window has actually handled. I want the three tests to share one setup, with the same window placement, the same waits that read queued X events, and pointer checks based on what the window saw.

Today each of the three strips window tests is a plain TEST that declares its own XTestInput, TempDocuments and EngineHarness. Each builds a PluginEditor on the stack and defines a waitFor lambda. The drop test and the Ctrl+S test run vexillo::test::waitFor with a 10000 ms limit and a wake that calls input.wake on the editor. They also call toFront. The double-click test rolls its own loop instead: it checks the condition, runs the dispatch loop for one wait step, then runs one audio block, up to 5000 ms, and it never wakes the window. It also skips toFront and sleeps 200 ms up front. Even the skip message differs in the Ctrl+S test.

The missing wake is the likely cause of flakiness. X events that a round trip to the server pulled into Xlib's queue are not read until something wakes the window. The glide's arrival check has a similar problem. It compares the main mouse source's screen position with the target point, and that position can reflect where the X server has the pointer rather than which motion events the window has processed. The test can then move on and double-click while the keyboard has not yet seen the pointer arrive.

I will turn the tests into a fixture. SetUp skips when the display lacks the test extension. openWindow creates the editor, places it at 20,20, adds it to the desktop as temporary, makes it visible and raises it with toFront. It then waits until it shows and has a peer. Because openWindow asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. openKeyInStrip opens a key through openKeyInStrip on the editor and waits until the strip shows that key. A helper that returns a pointer cannot use ASSERT, so it returns nullptr on failure and the test asserts on that. The fixture's waitFor runs one block and then checks, through the shared vexillo::test::waitFor. A ScopedWake member routes every wait through the fixture's wake, including the glide's internal waits that take no wake of their own. The wake does nothing while the editor is null.

For the glide, I add a small MouseListener that records the screen position from mouseEnter and mouseMove. I attach it to the editor, including children, only for the glide, and the predicate compares that recorded point with the target. I considered making the predicate query the peer instead, but only handled events prove the window has read the motion.

Member order matters for teardown. The editor is declared after the harness so it is destroyed before the processor it references. The ScopedWake is declared last so it is restored first, before the editor goes away. The double-click test now waits up to the shared 10000 ms limit rather than 5000 ms, which is fine given a busy machine. Its separate initial 200 ms pause goes, since openWindow waits for the peer and the keyboard wait follows. Snapshot calls switch to the pointer editor.

The tests should still pin down the same behaviour. A double click on a key opens the strip with three notes, a drawn note's preview starts and ends, and the clip plays from the cursor. A dropped MIDI file goes in at the drop point as one undo step. Ctrl+S and Ctrl+Shift+S save or ask for a name. Beyond that, they should pass reliably when run after one another on the same display.